The search and find-replace command handlers call their text-reading helper through the interpreter class, so they depend on the whole interpreter just to read an escape-terminated argument. The command language code should rely on the narrower command context instead. That keeps these handlers decoupled from the interpreter and makes them easier to build and test alone.

Right now this file includes language/Interpreter.h only because SearchStep and FindReplaceCmd call TCommandInterpreter::ReadTextToEsc. SearchStep uses it for the search text and FindReplaceCmd for the replacement. The expression code is also switching to take a TCommandContext& and call TCommandContext::Fail. That suggests the static helpers belong on the context type. So I switch the include to language/CommandContext.h and call TCommandContext::ReadTextToEsc in both places. Nothing else in the search or replace logic changes. That covers the forward/backward choice from Prev, the SetFindText and SetReplaceText calls, and the Pos arithmetic.

I could leave one call going through the interpreter, but that keeps the heavier include here for no reason. ReadTextToEsc has to exist on TCommandContext with the same semantics, and I still need to confirm that in the header. I also need to check whether other handlers still name TCommandInterpreter. Tests should pin down that a search string and a replacement string read up to the escape give the same find text, replace text and returned positions as before, including the case where the search fails.